When a sound device is plugged in, or a sound configuration is added, after the audio engine has started, the audio settings dialog still lists only the devices that were there at startup. The device listing in the console already shows the new device. Asking for a refresh of the device lists should return the devices as the audio library sees them right now, so a user can pick a newly attached device without restarting the program. A stream that is already open must not be disturbed. If the refresh fails, it should be reported as an error rather than passed over in silence.

Today TQEVAudioPA::RefreshDevicesNamesList takes f_ARTLock and calls f_ART->RefreshDevicesNamesList() on the existing holder, if there is one. The library only finds devices when it starts, so this just re-reads the lists it built at initialisation. New hardware never appears. LookupDevice already has the logic to rebuild the library: under f_ARTLock it takes a TPaLibraryLock (wait 0 when f_Dead, else kPaLibraryWaitMs), resets f_ART, constructs a new TQEVAudioRT with f_CatchStderr and fires OnReinitAudioLibrary. If the lock can't be had and there is no holder, it throws EPortAudioException with kPaLibraryBusyText.

I'll lift that block into a member, RemakeHolder, which must be called with f_ARTLock held. LookupDevice will call it under its existing condition: f_ReinitAudioEngine set with no f_Handle, or no f_ART. RefreshDevicesNamesList will call it whenever no stream handle is open, or when there is no holder at all, and then refresh the lists from whatever holder exists. I'd rather share one routine than copy the reinit into a second place. The rules about busy or dead engines and the busy error then stay the same in both. Terminating the library frees every open stream, so the refresh must skip the rebuild while f_Handle is set. If no holder exists, RemakeHolder is called even then, and its lock decides.

On edge cases: if the library lock is busy but a holder exists, RemakeHolder quietly keeps the old holder, and the refresh falls back to the stale lists. If there is no holder and the lock is busy, the throw has to be handled, because this call comes from the UI and nothing above it expects an exception. I'll catch std::exception, unlock f_ARTLock first so the error callback doesn't run under the lock, and report through s.Error with a "DEVICES: " prefix. That means a unique_lock instead of the lock_guard. The header comment should note that a refresh now costs as much as a library start, since starting opens every device to list it. The settings dialog side is handled on its own: placeholder text that says why no device is chosen, and a status bar message when a direction has no devices.

A test should check several things. A refresh with no stream open re-creates the holder and fires OnReinitAudioLibrary once. A refresh while a handle is set leaves the holder untouched. A refresh with no holder and a busy library lock reports a "DEVICES:" error instead of throwing. LookupDevice still reinitialises only under its old condition.